When `calculate_saturation_temperature` starts far from the answer, it can report a temperature that is not on the model's own saturation curve. For Hill's water at 49.74 bar, starting from 0.7 Tc with the volumes of the saturation near there, it returns about 601.5 K with a liquid of 55.1 cm3/mol. The saturation pressure at that temperature is 125.8 bar, not 49.74. Whatever the start, the returned temperature should be the model's own saturation for the given pressure.

The Newton solve for the saturation temperature looks for a liquid and a vapour volume with equal pressure and equal fugacity. An equation like Hill's can hold other such pairs besides the real saturation. From 453 K, with starting volumes of 23.1 and 718.7 cm3/mol, the solve lands on 601.5 K, where the liquid sits on a stiff stretch between the loops of the isotherm. Nothing afterwards checks the result, so it is returned as the saturation.

I plan to check, for a pure fluid, that the saturation pressure at the converged temperature matches the requested pressure. If it does not, the search falls back to tracing the model's own curve. A pair held apart by deltaP, deltaT or a capillary mode is a different case, so I leave it alone. Duan's carbon dioxide showing a spurious 34.8 K shows the same check is worth having beyond water.

The test should use Hill(2) at 49.7410463 and 52.971392 bar, with those starting volumes and a start of 0.7 Tc. It should require no error, T below 545 K, Vl below 24 cm3/mol, and Psat(T) matching the requested pressure to 1e-8.